The chart-redraw benchmark line compares the full antialiased chart draw against a drawPolyline limit over only the visible points. It does not say how long it takes to find those points in the first place. That pass runs over all 400 000 points, and the limit leaves it out. I want that cost measured and printed on the same line, so the ratio can be read honestly.

Today `redraw` times the chart draw with `medianSeconds` over 9 runs. It builds `polylines` once with `reducedPolylines(chart)` and then times `drawPolyline` on those reduced points as the limit. It reports the chart time, the limit time, the number of kept points and the ratio. The reduction that picks each pixel column's first, lowest, highest and last point is done once and never timed. So the limit reads as cheaper than any real "draw only what's visible" approach could be, because a real one would also have to run that reduction on every redraw.

I'll time `reducedPolylines(chart)` separately with the same `medianSeconds` helper and the same 9 runs, and discard the result. I'll add that time to the end of the report string as an "of which outline pass" figure, formatted like the limit time. I'm not folding it into `limitSeconds`. Keeping the ratio as it is keeps earlier readings comparable, and the outline time shows up as its own part. The header comment also needs a sentence saying this pass is timed on its own. A check should confirm the new field appears in both the linear and the logarithmic lines.